The card generator and the security-code pass each carry the same transaction-batching code for their long write runs. That code commits on an interval, at stop points and after errors, and the two copies are near duplicates. Any fix to one has to be repeated by hand in the other. I want a single shared implementation that keeps the current crash and stop behaviour.

Both CardGenerator::run and SecurityCodePass::run keep a QElapsedTimer and open a transaction on m_cards. After each stored card they commit and reopen once m_commitInterval milliseconds have elapsed. They then report progress. On a stop request they commit, ask confirmStop, and either break or reopen and restart the timer. On an exception they try to commit and fall back to rollback. The only real difference is what each does with the stop result: the security pass sets stopped only when done < total.

I'll move this into a small class in the run-control header, next to RunCallbacks and RunResult. It holds the table reference, the interval and the timer. afterCard returns true when the run must end on a stop, which leaves the stopped flag to each caller. finish commits at the end. abandon is noexcept because it runs inside catch blocks before rethrowing. For data::Table the header needs only a forward declaration. Both .cpp files drop their QElapsedTimer include.

Tests should pin down several things. A commit must happen only once the interval has passed. A declined confirmStop must leave a fresh open transaction. Progress must still fire before the stop check. abandon must roll back when the commit throws.